The Windows code that finds which process holds the other end of a loopback TCP connection keeps its own private type for a connection end: 16 address bytes, with IPv4 held in IPv4-mapped form, plus a port. The Linux code does the same job with the platform's shared TcpEndpoint. Two copies of the same mapping rule can drift apart and make one platform match rows the other would not. Both platforms should use the one shared endpoint, with one IPv4 mapping rule. Lookups should find the same processes as they do today.

Today the Windows source defines, in its anonymous namespace, an `Endpoint` struct with a 16-byte address array, an `unsigned short` port and a defaulted `operator==`. Two helpers build it. `ipv4_endpoint` writes 0xff into bytes 10 and 11 and copies four bytes into the tail. `ipv6_endpoint` copies all sixteen bytes. Both take a `const void*` and use `memcpy` with a literal count. `socket_endpoint`, `owner_in` and `owning_process` all work in terms of this private type. The Linux side already has `TcpEndpoint` with the same layout, but its `ipv4` factory is defined out of line in a Linux-only source file. So the mapping rule exists twice, and the Windows build cannot reach the Linux copy.

To share it, I move the whole `TcpEndpoint` definition into the common platform header and define `ipv4` inline there. It keeps the existing comment about dual-stack rows comparing alike. I remove the out-of-line definition from the Linux source so the function is defined only once. The header then needs `<array>` and `<cstring>`. On Windows, the private struct and both helpers go away, and the three functions take and return `TcpEndpoint`. IPv6 endpoints become plain aggregate initialisation of address and port, and IPv4 ones go through `TcpEndpoint::ipv4`. I still need to confirm that the Windows source already includes the header that carries `TcpEndpoint`, and that `std::uint8_t` is declared there. It probably is, through that header's `<cstdint>`.

`ipv4` takes a `std::array<std::uint8_t, 4>`, but what I hold are `in_addr`, `in6_addr`, a `DWORD` and `UCHAR[16]` arrays. I could keep `memcpy` with `const void*` as the code does now. Instead I add a small `address_bytes<size>` template that `std::bit_cast`s its argument to a byte array of that size. That way a size mismatch is a compile error rather than a silent over- or under-read. That matters most for the table rows, where the address is a `DWORD` and not a byte type. A cast copies the object's bytes as they lie in memory, just as `memcpy` does. The tables keep `dwLocalAddr` in network order, so no byte swap is needed, and the comment says so. `in6_addr` and the row arrays are trivially copyable and 16 bytes, so they cast cleanly. I make the same change on Linux for consistency, and both sources drop `<cstring>`.

Ports are unchanged. `table_port` still takes the low 16 bits of the `DWORD` and applies `ntohs`, and socket ports still go through `ntohs`. The element types change only from `unsigned char` and `unsigned short` to `std::uint8_t` and `std::uint16_t`, which have the same width on Windows. The matching logic in `owner_in`, including the rule that process 0 rows are held by no process, does not change. Only the endpoint type in its parameters does.

One edge case deserves care. A dual-stack socket reports an AF_INET6 address of ::ffff:a.b.c.d from getsockname, yet the system may list it in the IPv4 table. That match relies on `ipv4` producing exactly the mapped layout: zeros, then 0xff 0xff, then the four bytes. The shared version must keep that byte for byte.

A test should check that `TcpEndpoint::ipv4` yields the ::ffff: form with the port intact. It should also check that an IPv4 endpoint compares equal to the IPv6 endpoint built from the mapped address. On Windows, a loopback IPv4 connection and an IPv6 one should each still resolve to the current process. On Linux, the existing table-parsing tests should pass unchanged, which shows that moving `ipv4` inline left its behaviour alone.